Moving a file to the trash on a disk that is completely full is reported as done, but the trash could not write its record of where the file came from. The file ends up in the trash with an empty or missing record, so it cannot be put back from the trash. When the record cannot be written, the operation should report the file as failed, and the file should stay where it was. The fault-case table for file operations needs a case that pins this down, so the behaviour does not come back unnoticed.

The fault table in runCase already covers trashing onto a second ext2 mount, onto a mount whose top folder the user cannot write, onto tmpfs, and onto a read-only mount. For all but the tmpfs case it mounts a small ext2 image and places the source folder on it. None of the cases covers a disk with room for the trash's folders but no room for its record. The trash call writes the .trashinfo record before it moves the file, and if that write fails it carries on anyway. The engine now checks for the record after the call. The test table has to exercise that path, or the check has nothing holding it in place.

I am adding a Fault::TrashDiskFull case that expects FileResult::Failed, and I reuse the ext2 setup branch for it. The order of setup matters. If I only filled the disk, the trash would probably fail earlier, while trying to make its folders, and the case would test that failure instead of the empty record. So I first create .Trash-0, .Trash-0/files and .Trash-0/info at the top of the mount, taken as the parent of srcDir. After that I fill the disk. The "-0" suffix assumes the tests run as uid 0, which seems likely since they mount file systems, but I should confirm it. Any mkdir errors are ignored; a missing folder would show up as a wrong outcome anyway.

To fill the disk, I open a filler file and write to it in chunks of 65536 bytes, then 1024, then 1, each size until a write comes up short. That uses up the partial blocks the large writes leave behind. Then I fsync and close. If the filler cannot be opened, the case returns an error message and does not run on a half-prepared disk. The chunk buffer is a std::vector, so the file needs the vector include. One open question is whether ext2's reserved blocks leave room for root after the filler stops. If they did, the record would get written and the case would fail loudly rather than pass by accident, so it is safe to run and see.

The test must pin down three things. The outcome is Failed. The source file is still at its place with its bytes, which the harness's snapshot checks probably already cover. No file is left in the trash without a record. The report heading change, which now uses r.toTrash, is tested separately.